Several source lines run past the project's column limit. The clearest cases are the long simulator launch call in StartSim, the settings-file write check in main, and some long expressions in the field-polling code and tests. Such lines are hard to read in side-by-side review and fail the formatter's check. They should be brought within the limit with no change in behaviour.

In this file two lines are too long. StartSim puts the whole sim.start call on one line: the RMZ47_SIM_PATH string plus the argument list with "--field", "--table4", kDemoTable4, "--link", link and "--quiet". In main, one condition opens the settings file and writes the "[rs 232]" block with the COM1 link. Both go well past the width the formatter allows. The fix is purely a layout one: break the call after the program path, and break the condition after the `||`. Nothing is renamed or restructured, so short-circuit order and the fail messages stay exactly as they are.

I'm letting the formatter's rules drive the breaks rather than hand-wrapping. That way the sibling files come out the same: the field poller test, the trailing-comment spacing in the field header, and the SimLoop log and reconfigure calls. There is no behaviour to test. The check that matters is that running the formatter again produces no changes and that the existing tests still pass.